When a reused connection dies before any reply arrives, the loader currently reports only a generic transfer failure. Instead, a request that is safe to repeat should be retried once on a fresh connection. Any other request should fail with a "network connection lost" error, since the server may already have acted on it and the caller has to decide.

Right now startHop takes no arguments, and transferDidComplete turns any non-OK CURLcode into an error. So a request that loses its connection before any reply looks like any other failure. I want the library itself to never send a request twice, and I want the retry decision made in the loader. The resend logic goes in a separate guard object that startHop arms on the easy handle for each hop. It takes a freshConnection flag, which I'm giving a default of false so existing callers are unaffected. At completion the loader asks the guard whether a resend was refused. If so, and the loader hasn't resent yet and mayResend approves the current request, it sets resent_ and starts the hop again on a new connection. Otherwise it reports NSURLErrorNetworkConnectionLost.

The resent_ flag makes the retry happen at most once per loader. I still need to check whether redirects should reset it. Tests should cover three cases. An idempotent GET on a dropped reused connection should succeed after one retry. A second drop should surface connection-lost. A POST that drops should get connection-lost with no retry at all.